The chart and unknown-hour requests, and the notice helpers, currently decide for themselves where the program's data folder lives by quietly falling back to the running executable's folder. That hidden default ties the chart code to the process it runs in and keeps callers from choosing the folder. The data folder should be something every caller passes explicitly, the CLI tests included, so the chart logic stays independent of the executable. The tests should also pick up the current layout for the RTF reader and related headers, and their charts must come out exactly as before.

At present the CLI test calls RunChartRequest(input) and RunUnknownHourRequest(in) with no data folder and relies on a default. For the unknown-hour notice functions I can see that default: the header gives dataFolder the value ProgramFolder() and zone an empty string. With those defaults in place, chart code reaches into the executable's location by itself, and the dependency is buried in a header. I'm dropping the defaults so that every caller has to state the folder. The callers that want the old behaviour, these tests among them, will pass ProgramFolder() explicitly. Where a function also takes a zone, as ChartNoticeTexts does in the lunar tests, the caller passes an empty zone. Keeping the default and only adding an overload would leave the implicit path alive, and removing that path is the reason for the change.

In this file the change is mechanical. Every RunChartRequest and RunUnknownHourRequest call gets ProgramFolder() as its second argument. That includes the lambda in NoOptionsChartTheMomentNow, the Chart1949 helper, the loop in WritesExactlyTheChartText and the UnknownHour test. The test now needs util/program_folder.h. The RTF reader include moves from app/rtf/rtf_reader.h to rtf/rtf_reader.h, which matches the sibling tests that switch to render/chart_document.h and chart/corvel_bzclass.h. The other callers have to change the same way, including the window test, the unknown-hour and lunar tests, and probably the CLI and window sources themselves. Those still need a look.

The test is only trustworthy if the process and the test compute their charts from the same data. The CLI binary probably resolves its own program folder, while the test resolves the test executable's folder. If those differ, the comparisons of stdout against the in-process chart text could drift. They can hold only if both resolve to folders holding the same data, so I'll confirm that the build still places the data next to both executables.